Reading a whole file and the buffered listing/map reader each open files in their own way, and they do not behave the same. The whole-file read does not retry an open that a signal interrupts. If fstat fails, it goes on anyway and reads a size from a stat result that was never filled. Both paths should open files, reject folders and report sizes the same way.

Today ReadWholeFile calls open once, with no EINTR retry. It checks S_ISDIR only when fstat succeeds. If fstat fails, it still reads st.st_size from an uninitialized struct to size its reserve, and it says nothing about the error. It also trusts st_size for any file type. CBufferedFileReader::OpenNative has its own loop that retries open on EINTR, with separate fstat and folder checks, and it takes the size only for regular files. I will move that more careful logic into one sys helper beside ReadWholeFile and declare it in the header, which then needs <cstdint>. The helper returns the descriptor and the size, which is 0 when the file is not regular. On failure it returns -1, with the errno value both in errno and in the thread's last error. For a folder that value is EISDIR.

I restore errno after closing the descriptor, because close may overwrite it. That way OpenNative can still use strerror, and it can turn EISDIR into its "it is a folder" message. ReadWholeFile then only reserves when the size is greater than 0. A test should check that opening a folder fails with EISDIR, both from ReadWholeFile and in the reader's message. It should check that a missing file keeps ENOENT. It should also check that a regular file reports its real size, while a device such as /dev/null reports 0 and reads as empty.